The cast writer must escape every double quote and backslash in a recorded line, whatever its position, or the JSON event lines become invalid. Nothing pins this for positions across the text and its tail, so a regression could slip through. Neighbouring characters must pass through unchanged.

As I understand it, the writer turns a movie line such as "line <text>" into an "o" event holding the text followed by an escaped \r\n. It then writes a final empty "o" event. The escaping probably scans the text in chunks ("the words the writer reads") rather than byte by byte. A scan like that can miss a quote or backslash that sits at a chunk boundary or in the leftover tail. The existing escape test covers only a few hand-picked movies, so it would not notice a byte missed at one particular offset. I still need to check how the scan splits the text before I say any offset is actually mishandled.

I am adding one test rather than more fixed cases. It uses a 17-byte run of 'a', an odd length, so a word-sized scan probably leaves a tail. It places the special byte at every other offset from 0 to 16, which includes both the first and the last byte. A quote must come out as backslash-quote and a backslash as a doubled backslash. I also include '!' and ']' as controls, which must come out unchanged. They sit right next to '"' and '\\' in ASCII, so a byte comparison that is off by one would wrongly escape them. The failure message names the byte and its offset.